Type 1's per-sample diffuser runs its left and right allpass chains one allpass at a time, stage by stage. This is slow in the hottest loop of the algorithm. The diffusion should run faster while giving exactly the same output, lengths and reset behaviour it gives today.

Right now AlgorithmType1 keeps two separate arrays of CrossfadeAllpass, leftAllpasses and rightAllpasses. Every sample and every stage, it calls process on the left one and then the right one, each with its own signed gain. prepare, setSize, reset and getDiffuserBaseLength all handle the two arrays separately. The left and right allpasses in one stage always run together with the same sampleRate and decay. So they fit a lane form, CrossfadeAllpassLanes<2>, that handles both at once and should be exactly equal to calling the block once per lane.

I am swapping the two arrays for one array of two-lane stages. Lane 0 is left and lane 1 is right. process passes a pair of samples and a pair of gains. setBaseLength takes a lane index, and restartAll replaces the per-allpass restart. getDiffuserBaseLength indexes the lane.

A test should check that the output matches the old per-allpass path sample for sample. That includes glides with immediate set to false, the right-side length factor, and the state after reset.